Both `JNIInterface::init` overloads carry the same steps twice. Each one checks that a class was found or defined. Each takes a global reference and counts one more user for the class key. Each also turns any failure into a creation error in the same way: a `JVMException` gets the "Creating Interface Implementation" prefix, and anything else becomes "JNIInterface: System Error". Because these copies sit side by side, a fix to one can easily miss the other. I want these steps written once and shared by both overloads. The messages, the reference counting and the behaviour callers see must not change.

Right now each overload of `JNIInterface::init` runs its own inline sequence. It throws `JVMException` with "The class … was neither found nor defined" when `found` is null. Otherwise it stores `NewGlobalRef(found)` in `m_clazz` and increments `instanceCounts()[key]`. Both bodies end with the same pair of handlers. One catches `JVMException` and rethrows it with `kCreating` prepended to `getMessage()`. The other catches everything else and throws "JNIInterface: System Error". The two copies match word for word, so the code is the same duplicated in two places.

I'll pull the class step into a file-local helper. It takes the found object, the key and the class name, and it returns the new global reference after counting it. I'll also add a `[[noreturn]]` helper that is called from inside a catch block. It does `throw;` to rethrow the exception currently being handled, and its own two catch clauses do the translating. That lets each `init` keep a single `catch (...)` that delegates to the helper. I could instead wrap each `init` body in a function that takes a lambda. That would change the control flow and the `this` capture more than this refactor needs. The rethrow idiom leaves the try blocks where they are.

The order of operations needs care. The null check has to come before `NewGlobalRef`, and the count must only go up after the reference exists, as it does today. If `NewGlobalRef` throws, the count is not touched. That matches the current behaviour, where the increment comes after the assignment. Calling the helper with a bare `throw;` is only valid while an exception is being handled, so it must only ever be called from a catch block. Marking it `[[noreturn]]` tells the compiler that it never returns to its caller. The `found` argument is a `LocalRef`-style wrapper. I'm assuming it converts implicitly to `jobject` for the helper's parameter, since the existing code already passes it to `NewGlobalRef` and tests it with `!found`. I should confirm that the conversion is there. In the delegate overload, `RegisterNatives` still runs after `m_clazz` is set, so the ordering there stays the same.

Nothing outside this file should need to change. Both helpers go in the anonymous/file-local area next to `kCreating`, and they must be defined after `instanceCounts()` and `kCreating`, which they already are.

Tests should pin down a few things for both overloads. A missing class should produce a `JVMException` whose message starts with the `kCreating` text followed by "The class <name> was neither found nor defined". A non-JVM exception thrown during setup should come out as "JNIInterface: System Error". A successful init should raise the instance count for the key by exactly one, and a failed lookup should leave it unchanged.